The listing of what killed replacements leave behind, their temporary files and kept old files, is written twice, once per platform, and each copy applies the naming rule its own way. Leftovers should be found by one rule on every system. Then a sweep clears the same files on Linux as on Windows, and future changes cannot drift apart.

Today the POSIX version of list_replacement_leftovers opens the directory with openat, walks it with readdir and skips entries whose d_type is DT_DIR. It keeps a name when is_temporary_name matches the native name or original_of_aside_name gives a non-empty original. The Windows copy instead asks FindFirstFileW for ".vlxinstall-*", checks FILE_ATTRIBUTE_DIRECTORY and converts with encode_utf8 before testing. The same rule in two forms is easy to change in one place and not the other.

I want one platform-neutral definition built on the shared directory listing, list_directory_entries, using its directory flag and testing encode_utf8 of the wide name. I still need to check that this flag is reliable where readdir reports DT_UNKNOWN. This file then keeps only POSIX-specific code, and dirent.h is no longer needed. The Windows copy goes away too, and its prefix prefilter goes with it. A test should use a directory holding a temporary-named file, an aside-named file, a directory with such a name and an unrelated file, including a non-ASCII name, and expect exactly the first two on both systems.